Code that decodes many raw file names in a loop, such as directory listings, currently has to take a freshly allocated UTF-16 string for every name, because the decoder only returns a new string. Callers need a way to decode a name into a buffer they already hold, so its capacity is reused across iterations and the per-name allocation goes away.

Today DecodeFileName takes the raw bytes and returns a new std::u16string. It maps valid UTF-8 to UTF-16 and turns each byte that does not decode into a lone surrogate U+DC00 plus the byte. A loop over many names therefore allocates once per name, even when the caller only needs the text briefly. I want a second overload that writes into a caller-supplied std::u16string& and reuses its capacity. I prefer that to a span or pointer-and-length output, because a caller would have to size a raw buffer ahead of time, even though one code unit per input byte is always enough, lone-surrogate escapes included. The returning version should probably just create a string and call the new overload, so there is one decoding path. FromUtf8 keeps calling the returning form, so it does not change.

The out overload has to clear out first and not append. Otherwise a long name followed by a short one leaves stale characters at the end. Empty input must produce an empty out. Tests should check that both overloads give the same result on valid UTF-8, overlong forms, surrogates, truncated sequences and 0xF5..0xFF bytes, and that reusing one buffer for a long name and then a short one gives exactly the short result. I am also breaking the one-line inline helpers in this header onto several lines so they match the rest of the file. That is layout only.